When a program's title or its before-launch prompt contains characters such as >, <, |, & or ^, the generated launch batch file can treat them as shell syntax when it is run through the interpreter. That can create stray files like "e" or "nul" in the drive root or the program's directory. The batch file should only show the title ("Loading: …") and the prompt text, exactly as written, and have no side effects.

The interpreter already handles escaped specials. The existing test shows that an echo line with carets prints "a > b < c | d & e ^" and creates neither "b" nor "B". So the fix belongs in how files::launchBatchText writes user-supplied text into the batch. The title and the beforePrompt of an AppLine go into the batch file, and probably any echo built from them still passes a raw > or | to the interpreter, which then redirects or pipes. One option is to strip those characters, but that changes what the user sees. Caret-escaping each special character when the echo lines are built keeps the text exact and fits what the interpreter already understands. Carets in the text itself need escaping as well, and so does %, which probably needs doubling. The runFile, drive and directory are real commands, not display text, so they must stay unescaped.

The test sets a title of "Copy > nul" and a prompt with every operator. It writes the batch with launchBatchText, runs it by name, and answers the prompt with a scripted key. It checks that both strings appear verbatim, including "Loading: Copy > nul". It also checks that neither "e"/"E" nor "nul"/"NUL" exists in C: or in C:\SUB, because the batch changes into that directory before running the file.